The main window is supposed to fit its 800 × 550 minimum size, but the test only checks this with no skin applied. Users always run under a look: the start-up look before a theme is chosen, or the Dark or Light skin. Those style sheets add group box margins and padding and a minimum slider height, so a window that fits in the bare case can overflow once a skin is active, and nothing would catch it. The minimum-size guarantee, and the fixed widths at that size, should hold and be tested under every look.

Today fitsTheMinimumSize builds a Window with whatever application style happens to be in place, which in this test process is no style sheet at all. It checks that the window's minimumSizeHint is no wider than 800 and no taller than 550. After that it disturbs the fixed widths and waits until fixedWidthsHold is true again: the statistics labels are back at 150 and the hardware check boxes at their width, cut off where there is less room. None of this uses the SkinManager, so the numbers describe a look that users never see.

The cause of the gap is that the skins style the window through an application-wide style sheet. In it QGroupBox gets a border, a top margin and padding, and QSlider gets a minimum height. Every group box and slider on the pages adds to the minimum size hint, so the sheet can push the window past 800 × 550. I want the test to measure the window as it really looks. Tightening the sheet goes with this: the group box padding becomes 5px 2px 2px 2px, its top margin goes to 9px, and the slider minimum height drops from 18px to 16px, so all three looks fit.

I'll make the test data-driven with one string column, skin. An empty value means the start-up look, and the other rows are "Dark" and "Light". The test creates a SkinManager and calls applyStartupLook or setSkin before it builds the Window, so that the widgets are polished under the sheet. I could write three separate test functions, or loop over SkinManager::skinNames inside one test as styleSheetsCoverTheWindow does. Data rows report each look on its own, and they let the start-up look sit beside the named skins without special code.

One edge case is that the skin is global state, a palette and a style sheet on qApp. QTest runs the slots in the order they are declared, so fixedWidthsAfterAResize and fixedWidthsAfterAScreenChange probably run under whatever the last row left, which is Light. Whether SkinManager undoes its look when destroyed still needs a look. Those later tests only check fixed widths, which the sheet should not break. Still, I'll check that they pass under a skin and do not depend on the bare look. The window size test, which expects 1081 by 578 plus the menu height, runs earlier and should be unaffected.

Some things outside the test change too. The test target has to include SkinManager.h and probably link the skin sources, which the build file may not yet do. The skin test now checks for the Fusion style only after clearing the style sheet. That is probably because a style sheet wraps the style and the reported name then differs. I'm also moving the project headers after the Qt headers and putting opening braces on the function line, to match the formatting of the neighbouring files.

The test should pin down, for each of the three looks, that minimumSizeHint is at most 800 wide and 550 high. Once the window is shown at its minimum size and the widths are disturbed, fixedWidthsHold must become true again. It should also be clear from the row name which look broke the limit.